The identification benchmark accepts a periodic cipher as correctly ranked whenever the reported period divides the true key length. A half or third period therefore counts as a hit. The benchmark should demand the exact key length. When a case fails, it should be possible to see the key, the family ranked first and the full ranking with its reasons, so that misidentifications can be diagnosed.

In this loop, each generated case is ranked by rankFamilies over cipherStats. For a periodic family, ok is currently true when the period is positive, divides c.key.size(), and is no larger than it. That lets a key of length 6 pass with period 2 or 3, which hides a real weakness in period detection. I'll tighten the check to require that the period, cast to size_t, equals c.key.size(). A zero or negative period then fails on its own, so no separate guard is needed. cipherStats now takes a pointer to the quadgram model as a third argument, and the solver and the identify window pass it, so the benchmark must pass &model as well, or it measures something different from what users see.

Failures are otherwise silent apart from the count. I'll gate a diagnostic dump on the SOLVER_BENCH_VERBOSE environment variable rather than printing always, so normal runs stay concise. For each failing case it writes to stderr the kit name, set, text index, key and top-ranked kind, followed by every ranking entry's likelihood, kind and because. An empty ranking has to print as "nothing" instead of dereferencing front().